Reading the column metadata of a DBF folder connection, before any statement has run, declares every matching table to the SQL engine as a virtual table. Asking for the columns of a folder with many tables therefore loads the engine with tables that no statement may ever name. Metadata only needs each table's fields, read once and with the files closed again outside exclusive mode. Tables should reach the SQL engine only when a statement names them. They should keep serving statements and repeated metadata requests, and broken tables should still be left out.

Today TDBFDatabase::RegisterTable does everything in a single step. It builds a TDBFData, either around the given table object or a fresh one in the connection's DBFFormat. It copies the connection props onto it and hands it to VirtualConnection.RegisterTable. It then looks up the virtual table, calls CreateVirtualTable, rejects a broken layout, joins an active transaction and closes the files outside cmExclusive. The metadata code (MatchingTables) calls this same function. So listing columns declares every table to the engine, and that is the behaviour I want to stop.

My plan is to split registration into two steps. PrepareTable builds the data source, copies the props and calls PrepareFields with VirtualConnection.TypeNames so the fields are known without the engine. It throws the broken message, joins a transaction, closes the files outside cmExclusive and keeps the source on the table. DeclareTable passes that source to VirtualConnection.RegisterTable and runs CreateVirtualTable. RegisterTable becomes PrepareTable followed by DeclareTable, so callers that name a table in a statement behave as before. MatchingTables calls only PrepareTable. I considered adding a "lazy" flag inside RegisterTable instead. Two named steps read more clearly, though, and let the metadata path skip the engine entirely.

That needs somewhere to hold the source between the two steps, so TDBFTable gets a unique_ptr<TDBFData> Source. Owning a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor have to be defined in this file. Copying should be deleted. GetData must now fall back to Source.get() when there is no VirtualTable, otherwise the metadata would see a registered table as having no data. The meaning of Registered shifts to "prepared". Declared() answers whether the engine knows the table.

There are several edge cases. DeclareTable returns early when the table is already declared or not registered. I keep the broken check after CreateVirtualTable, because the create callback reads the fields again and the file may have changed since preparing. I also keep the close outside cmExclusive, since the callback opens the files. On failure the catch clears VirtualTable, resets Source and clears Registered, and unregisters from the virtual connection if that step had succeeded. Source has already been moved out by then, so the reset mostly matters for the early failures. A failure inside PrepareTable leaves Registered false and the table without a source. The join with the transaction now happens at prepare time. A table prepared for metadata during a transaction therefore joins it then, which probably matches the intent of "first named".

Other code needs a look. Anything that reads table.VirtualTable to decide whether a table is registered, such as the function that takes the table object out of its source, or deletion, should be checked now that a registered table can exist without a virtual table. Callers that resolve names for statements must reach DeclareTable for tables that metadata has already prepared. PrepareTable returns early on Registered, so declaring has to happen even then. As written, RegisterTable calls DeclareTable unconditionally, which covers that case.

The test should pin the new behaviour down. After the Columns metadata, all three tables are registered but the virtual tables count is zero. A join naming two of them brings the count to two and returns the right row. A query on the third works too. A second Columns request after declaring still returns twelve rows, which shows that GetData switches cleanly from Source to the virtual table's data.